The main window's menus can't be opened from the keyboard. Alt with a letter does nothing on the menu bar, and F10 does not open the first menu the way it does in other desktop programs. The usual quit key, Ctrl+Q, is ignored too, so only Alt+X quits. Keyboard-only users and people used to desktop conventions hit a dead end here. Alt+F, Alt+C and Alt+H should open File, Converter and Help. F10 should open the first menu. Ctrl+Q should quit just as Alt+X does, and the Exit menu entry should still show Alt+X.

Right now BuildMenus adds each menu with the bare translated title from UiText, so Qt has no mnemonic to bind Alt+letter to. CreateMainWindow makes one QShortcut per command from command.shortcut and skips commands without one. Each command has at most one key, and nothing handles F10.

For mnemonics I'll wrap the translated title in a small helper that puts "&" in front. Any "&" already in the text gets doubled, so a translation that contains one still shows a literal ampersand. An empty title stays empty rather than becoming a lone "&". Putting "&" into every translation string would also work, but that spreads the rule across every locale. I'll put the mnemonic on the first letter, which is a plain rule. Two menus starting with the same letter in some language would clash, and I accept that for now.

For Ctrl+Q I'd rather not turn the single shortcut into a list or change how it is shown. The menu text comes from shortcut, and it must keep reading "Exit\tAlt+X". So the command table gains a second, optional key (otherKey), and CreateMainWindow registers a QShortcut for each key that isn't null. Only the exit command gets Ctrl+Q. Any other code that builds CommandDef probably needs a look so the new field defaults to null. F10 becomes a window shortcut that calls setActiveAction on the first menu bar action, with a guard for an empty bar. Tests should check that the menu titles are now "&File", "&Converter" and "&Help". They should check that F10 and each Alt letter leave the right popup visible and active, and that Ctrl+Q sets the quit flag while the Exit text stays the same.